The picture chooser for the background window opens a plain Qt file dialog that starts in no chosen folder and ignores the skin's colours. Other file pickers build their dialog by hand. All file dialogs should open in the right user folder and look the same, in the skin's colours.

Right now ChooseFiles builds a QFileDialog on the stack itself. It starts the dialog in UserMusicFolder(), turns off the native dialog, sets the file mode and open mode, and calls DressDialog from the skin's dialog_dress header. TFrmSetBackPic needs the same kind of dialog but in the pictures folder. Copying that setup there would mean two copies that can drift apart. So I will use one MakeFileDialog helper in ui/common/folder_dialog.h. It takes the parent, title, starting folder, filter and mode, and it returns a std::unique_ptr<QFileDialog>. ChooseFiles then only runs exec() and returns selectedFiles(). I will keep the comment about using Qt's own dialog in the music folder, because the helper still has to do that.

ChooseFiles should still return an empty list when the dialog is cancelled. The back-picture caller has to guard against an empty selection before it calls first(). The dialog_dress header now comes from ui/common, so includes elsewhere need checking. A test should check that the picture dialog starts in UserPicturesFolder(), is non-native, and is dressed.